The program can only exchange navigation data over serial ports today. The GPS has to be wired to a COM port the program opens itself, and NMEA output (depth, temperature, forwarded position) goes only to a serial port. On a boat where gpsd already owns the receiver, or where chart plotters and other tools listen on the network, this means extra cables and adapters. Users want three things: the GPS read from a gpsd daemon, NMEA output sent as UDP datagrams, and NMEA output served to TCP clients. Each should be switched on from the Options menu. Each also needs tests that use real gpsd.

Right now `SendNmeaSentences` returns early unless a serial NMEA port is chosen and output is active, and it writes only to `MSComm2` or `MSComm3`. `GpsReceiveEvent` copies serial bytes straight into `GpsBuffer`. `ParseGpsSentence` drops everything when `GpsPort` is 0. So a network source or sink has no path into either side. The existing listener test already drives gpsd against a simulated GPS tap through the program's real ports and timers. That is the harness I want to extend, not a mock of the network layer.

The plan is a small network endpoint record on `State` for the gpsd source and for the UDP and TCP outputs. Each has an on flag, a host and a port. They get sensible defaults: gpsd on localhost 2947, and 10110 for the outputs. They are kept in their own settings file, not mixed into the legacy settings file. On the output side, `SendNmeaSentences` decides serial and network independently, so network output works even with no NMEA COM port. It still builds the same text once. A separate module owns the UDP socket and the TCP server, sends to every connected client, and drops clients that leave. On the input side, I factor the buffer copy into `AppendGpsBytes`. The gpsd client can then feed bytes through the same path the serial event uses, and the sentence parser stays untouched. `ParseGpsSentence` must also treat an enabled gpsd source as a live GPS.

Edge cases need care. When NMEA and GPS share a port number but the GPS comes from gpsd, the GPS port is never opened, so the output has to go to `MSComm3`, not `MSComm2`. When `OpenGpsPort` runs with the gpsd source on, it should leave the serial GPS port closed and connect to gpsd instead. If gpsd goes away, the program should fall back on its existing port-retry timer rather than hang. The TCP server binding can fail, so applying the outputs returns a problem string. Startup shows that string in a message box. Startup also has to load the network settings before deciding whether to open the GPS at all. Playback must keep suppressing both input and output.

In the test fixture, teardown must stop the gpsd source and switch both outputs off, then reapply. Otherwise a listening server or open socket leaks into the next test. `StartNavigation` gains an NMEA port argument so I can run with no serial NMEA port, which proves the network path stands on its own. `Gpsd` exposes its port so the program can be pointed at it.

I want three tests. The first runs gpsd on a `udp://` and a `tcp://` source pointed at our output, one per loop pass. The TCP server must be listening before gpsd starts. The test checks that gpsd reports the 4.6 depth together with the simulated latitude. The second is a raw two-client TCP check. Both clients get the exact bytes of a sentence pair. After one client disconnects, the client count drops to one and the other client still receives. The third reads the GPS through gpsd. The program's GPS port stays closed, and the Lat/Lon captions fill from the simulator's position. Killing gpsd then enables `tmrPortRetry`.

The menu gains UDP, TCP and gpsd items with check marks reflecting the on flags. Those are wiring, and I'll verify them by hand rather than in this listener test.